In the primary/unique key dialog, Tab moves through the controls in an arbitrary order rather than following the layout. It should go grid, Add Key, Delete Key, conflict choice, Apply, Cancel. Otherwise keyboard users, and a scripted smoke run of the table designer that drives dialogs by keys, cannot rely on where focus lands.

The constructor of CTblConstPrimUniqKeyDlg builds its widgets and wires the buttons. It never sets a tab chain, so Tab probably follows creation order. Creation order does not have to match what the user sees. Enter is already kept from pressing any button through platform::KeepEnterFromButtons, so Apply is the only way to commit. That makes a predictable focus path matter more. The sibling dialogs (table schema, table constraint, add column) get the same treatment through the shared SetTabOrder helper, so I use it here too. I list m_wndList.GetGrid(), m_btnAddKey, m_btnDeleteKey, m_cbConflict, m_btnApply and cancel. I pass the grid widget itself, not the list wrapper, because the grid is the part that actually takes focus.

Unlike the other dialogs, I do not force initial focus here. The grid is first in the chain, and nothing in the constructor shows a need to point focus anywhere else.

The new "design" smoke scenario goes through Table Constraint and a foreign key. It does not obviously pass through this dialog, so the order itself probably still wants its own check in a test.